Messages with figures are filled in different ways in different places. Some callers take the language text and let a mismatched translation fail. Others fall back to English. The dialog helpers raise an error. A translation whose placeholders do not fit its figures should never hide a message: every message should show the fitting translation, an older placeholder-free text, or the filled English.

Today the header has only an inline MessageText. It returns the "Messages" text or the English one, and every caller fills it itself. ValidateName wraps it in SafeFormat with no fallback. UnknownTypeMessage reads the preferences directly and formats. TChartController keeps a private Message helper that catches the error and retries with English. The dialog helpers declare a FormatMessage that raises EFormatError on any mismatch other than a text with no placeholders. So the same fault in a language file ends differently depending on where the message comes from.

I want one lookup that takes the args and lives in a source file. It tries the translation with the args. If that fails, it tries the translation with no args, so an older file's text without figures still shows. Failing that, it fills the English. If the English itself does not fit, EFormatError should propagate, because that is a bug in the program. I keep the args-less overload for plain texts. The callers switch over to the new lookup, and Message and FormatMessage go away. FormatMessage's remaining users probably still need a look. A table test should cover no texts, a missing key, a fitting text, a mismatched text, an older text, and a throwing English.